Today, changing a layer's properties (its geometry, opacity, colours, border, shadow, mask), adding or removing sublayers, or starting an animation does not mark anything for redraw. Per-frame drawing therefore cannot know which parts of a window changed, and it has to repaint everything to stay correct. I want every visible change to a layer to mark the view it shows in as needing display. Setting a property to its current value should mark nothing. A window should also be able to tell how far a layer can draw and how long its animations run, so it can repaint only damaged regions and stop once animations finish.

Right now the Layer setters are plain assignments: setBounds, setPosition, setOpacity, setBackgroundColor and the rest write the field and return. setFrame recomputes position_ from the frame and anchor point and overwrites bounds_.size without comparing. addSublayer, insertSublayer and removeFromSuperlayer only rearrange the lists. A layer doesn't know what view it appears in, except through view_ on the view's own backing layer. So the window-level damage tracking I'm adding has no event to react to when a layer changes.

The core need is one notification path. A layer should find its view by walking up the tree: its own view_ if set, otherwise the superlayer's, and so on. Then it calls setNeedsDisplay on that view. I'll expose that walk as owningView() and put a public Layer::setNeedsDisplay() on top of it, so subclasses such as shape layers can call it when their path changes. For the simple setters, I'll add a protected template set(field, value) that returns early when the value is equal, then assigns and marks. The equality check matters because layout and animation code often reassign identical values every frame, and without it each frame would redirty. setMask is different. It moves a shared_ptr, so it assigns and marks unconditionally, which is simpler than comparing pointers. setFrame needs its own check: it remembers the old position, and it marks only if the size or the position actually moved.

I considered having View poll its layer for changes each frame. That would mean snapshotting every property, and it would still miss sublayer edits. Marking at the point of mutation is cheaper, and it keeps the truth in one place.

Two more queries support the window's damage walk. contentExtent() is virtual and defaults to bounds_, so a layer that draws outside its bounds (a stroked path, for example) can report a larger area. animationEndTime() returns the latest end across property animations, keyed animations, sublayers and the mask. It returns minus infinity when nothing is animating, and infinity when an animation repeats forever. The window uses it to keep repainting an animating view and to stop afterwards. Adding a sublayer that already carries animations has to register its owning view as animating, and so does addAnimation. removeFromSuperlayer marks the old parent, because the area the removed layer covered must be repainted.

Edge cases I need to cover. A detached layer has no owning view, so setNeedsDisplay must do nothing quietly. A floating-point property set to the same value must not mark. A layer moved between superlayers should mark both the old parent and the new one. On the View side, attaching a view or moving it to a new window must also mark it. That move has to re-register any clock-following or animating state with the new window, and clear marks left over from a window that is gone, since a new window can be created at the same address.

Tests should cover the following. Setting each property to a new value marks the owning view, and setting it to the current value does not. A change on a nested sublayer reaches the view that owns the root. setFrame with an unchanged frame marks nothing. animationEndTime gives minus infinity with no animations and infinity for a repeat-forever animation, and it takes the maximum over sublayers and the mask. Adding or removing a sublayer marks the parent's view.